When a fragmented F4V recording has a pause longer than one sample's 32-bit duration can hold in the track's timescale, flattening loses part of it. Examples are about 13 hours at 90 kHz, or a few minutes at 10 MHz. Everything after the pause then plays early, and tracks can drift apart. The flat output and the chunked output should both keep such pauses whole in every track, so that each sample is shown when the input shows it. The chunked output should treat the pause as a break between chunks.

Today a fragment's decode time that lies beyond the cursor moves the cursor by the whole gap, and that gap ends up in the duration of the sample before it. A sample's duration holds only 32 bits, so a large enough gap cannot fit, and the time after it shifts. The timeline is changing so that the sample carries only the part of the gap that still fits next to its own duration. The rest is recorded as a long gap at a media time and left out of media time. Once that happens, media time no longer counts the gaps in full. The input's edits, and anything I work out as "up to the end of the media", still count them in full.

In resolveInputEdits I have to turn a zero segment_duration into a real end. In addStartOffsetEdits I have to build the open-ended last edit. Both must measure against inputEnd, which is shownEnd plus the dropped time, instead of shownEnd. Otherwise the edits come up short by exactly the excess. Then a new pass, carryLongGaps, maps each track's edits back into media time and puts an empty edit at every long gap. This happens once all edits are final. The mapping itself lives in the timeline, which knows where the gaps are.

I would rather have one late rewrite than splice empty edits while the input edits are being resolved, because start offsets and input edits each build elst on their own. Edge cases matter here. A track with no edits of its own still needs an edit list now, and it shows its media to the end, so it joins m_openEndedEdits. Tracks with no samples are skipped, and so are tracks with no long gaps. A test should put one fragment at 0 and another after a gap over 32 bits of the video track's timescale, at 90 kHz and at 10 MHz, for both video and audio. It should check that the times match the input in the flat output and the split output, that the split output produces two chunks, and that the first sample starts at 0.